The source files follow no single layout. Wrapped calls break their arguments in different places, and trailing comments sit two spaces after the code in some files and one in others. We want every file to match one consistent formatting style, so that future edits produce diffs about behaviour rather than whitespace.

In this demo's WinMain, the CreateWindowA call is split after its second argument. Its arguments are aligned under the first one and spread over three lines. The other files have the same kind of drift. Trailing comments on declarations, such as the ones after RequestCancel, TextRoom and WorkspaceMade, use two spaces before the slashes. The builder's PrintUsage breaks the fputs string onto its own indented line. I want to run one formatter configuration across the project rather than hand-tidy each spot, so that wrapping and comment spacing come from a single rule. Under that style, the window call becomes an assignment broken after the equals sign, with the arguments packed against the call.

This is whitespace only. The class name, the title built from DEMO_VERSION, the style, the 360 by 160 size, and the parent, menu, instance and parameter values all stay the same. No test needs to change behaviour. A formatter check in the build is probably the right thing to pin down, so that later drift gets caught. The project still needs a full sweep, since files not touched here may also differ.